The report page window exposes its two text boxes and its heading label as public members named txtMainReport, Texts and Label6, and the materials window does the same with txtSux. Tests and other code reach straight into these widgets. That ties callers to the windows' internals and keeps the cryptic legacy names alive all over the codebase. The widgets should become private. Inside the class they should have descriptive names. The legacy object names must stay findable by name, so tests and anything that looks widgets up by name keep working. Behaviour, fonts and placement must not change.

Right now ReportPageWindow has three public pointers: txtMainReport, Texts and Label6. MakePageBox builds the two boxes through MakeTextArea with an object name. Label6 is a QLabel named with Named, and the constructor gives it the heading font. SetTable, SetMaterials, SetHeading, Heading, PlaceBoxes and Page all use those public fields directly. Tests read page.Texts and Materials().txtSux. So the widgets are really part of the classes' interface, even though every real use inside the class already goes through SetTable, SetMaterials and Page.

The fix is to move the pointers into the private section under names that say what they hold: tableBox_, cutListsBox_ and headingLabel_. The object names must not change, though. Tests and probably other lookups find widgets by object name. The legacy name "Texts" is also how the tests look up the cut-lists box by name. So I keep the object names and rename only the C++ members.

I could just rename the members and keep the Named and MakeTextArea calls. But there is a control-table mechanism in widgets/layout_table.h with ControlRow, ControlKind and Controls. I'll use it here so the controls are declared the same way as elsewhere. The two boxes are ControlKind::Made rows, built by a factory keyed by name. The heading is a Label row with an empty caption. Every geometry field is zero, because the boxes get placed from the layout in PlaceBoxes and the heading is sized to its text in SetHeading. I'll say that in a comment above the table. Controls presumably sets the object name itself. That would make MakePageBox's name parameter redundant, so it becomes a plain factory taking only a parent and creating a bare QPlainTextEdit before applying the font, tab stop and scroll-bar settings. I need to check that the Made path really assigns the object name and that the factory signature fits what Controls expects. Otherwise the by-name lookups in the tests break quietly. I also need to check whether MakeTextArea set anything beyond the name that the bare QPlainTextEdit would now miss.

Order matters in the constructor. Controls has to exist before the members are fetched with Get<>. The heading font has to be set before SetHeading({}), because adjustSize measures using the font. PlaceBoxes runs last, as it does now. The leftward growth in SetHeading keeps its std::max(0, …) clamp, so a heading wider than HeadingRight still starts at x = 0. Page() must keep reading fontPoints from the table box.

Other files change along with this. The header drops the public fields and declares the private ones. MaterialWindow moves txtSux out of public into a private cutListsBox_. Its object name should probably stay "txtSux", since the tests look it up that way. Tests switch to Find<QPlainTextEdit>(page, "Texts") and Find<QPlainTextEdit>(…Materials(), "txtSux"). Any other code that touched these public fields needs a look and should go through SetTable, SetMaterials, Heading or Page instead.

The tests should pin down that the widgets stay findable under their old object names. They should also check that the materials box shows the LF-converted materials text after a build, and that it updates only on the next build. Heading() should return the expected caption, and Page() should still report the layout and font size unchanged. Placement isn't asserted today. A check that the page's fixed size still follows layout_.height would be cheap to add.